The instance lock file is opened without regard to what sits at its path. A symbolic link there is followed and its target created, a FIFO makes startup hang waiting for a writer, and a hard link lets another file be truncated and overwritten with our pid. Taking the lock should use only a plain regular file of its own and otherwise fail promptly. The file should also be private to the user.

Right now `lock_instance_file` hands the path to `vyr::file_lock::open_and_lock` with `O_APPEND` and mode 0666. That open follows a link at the path, creates the link's target if it is missing, and blocks on a FIFO. Nothing checks what was opened before the pid is written into it later. I could pass more flags to `open_and_lock`, but I also need to inspect the opened file before any lock is taken. So I will open the file myself with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, retrying on `EINTR`. Then I `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. After that I clear `O_NONBLOCK` with `fcntl(F_SETFL, O_APPEND)`, because a regular file gets normal blocking I/O. The lock itself is taken through `vyr::file_lock::lock_descriptor`, so I need to check that this entry point exists or add it.

On a failed `open` or `fstat`, `attempt.error` carries the errno. When the file is the wrong kind, the error is 0. Callers and messages that read `attempt.error` need a look so a 0 there still reads as a failure. Since I no longer use `taken.fd`, the held map and `attempt.fd` store my own `fd` instead.

Tests should pin down these cases:
- A symlink at the path, dangling or not, is refused and its target is not created.
- A FIFO returns at once instead of hanging.
- A hard-linked file is refused and its other name is left intact.
- A fresh file is created with mode 0600.
- Locking twice in one process and being held elsewhere behave as before.